Closing a channel does not keep its delivery guarantee today. A send that is already waiting for room can still put its value behind the close marker, where no receiver will ever reach it. An asynchronous receive that is cancelled just as a value reaches it leaves the value parked outside the channel, hidden from ordinary receives. Every value a send reports as Sent must be received exactly once or stay in the queue. A refused send must get its value back.

Right now `close()` flips `closed_` with a compare-exchange before it takes `mutex_`. A sender can read the flag as false, take the lock afterwards and enqueue, so its value lands behind the marker. Senders that are parked waiting for room are never woken by a close. I'll move the compare-exchange under the lock. After posting the marker (when receivers remain), I'll claim every waiting sender. Each one retries, sees the queue refusing sends and returns Closed with its message. The rendezvous sends need that check under the lock, ahead of the Disconnected check. The bounded ring probably needs the same treatment and still needs a look.

The receive agent currently keeps its own per-channel `held` deque for buffers a cancelled receive could not use. Ordinary receivers of the channel never see those buffers. I'd rather return them to the queue itself, into a `given_back_` deque that sits in front of everything, the marker included, and takes no slot. `register_receiver` has to report readiness when that deque is non-empty, `try_recv` takes from it first, and each flavour hands a fresh given-back value to a waiting receiver if one is there. `withdraw` in the agent then waits for the current round to end, so the value has already gone to another receive or back into the channel. Tests should cover three cases. A send blocked on a full queue gets Closed with its value when the queue closes. A given-back value is received before the marker. No value is lost or duplicated when a close races with sends.